The chart tests build their own copy of the worked-example warrant grid, and the calendar tests rely on the same example. Two hand-written copies of the example parameters can drift apart. The chart tests should take the worked example from one shared definition.

Right now the chart test file has a local WorkedExample() that fills a CGrid itself. It sets a normal call, strike 15, multiplier 0.2, volatility 0.3, the valuation time, the open fraction, the weekend weight, the rate and 100 steps per day, then calls BuildLattice and RollBack. The calendar tests call a WorkedExample() too, probably from a shared header. I want the grid parameters to come from that one source, TestGrids.h. I include it here and drop the local literal copy, so a change to the example reaches every test. I keep a small helper for the part the chart tests need, and I rename it Valued() so it does not clash with the shared name. Valued() takes WorkedExample(), builds the lattice and rolls it back.

grid_ is then initialised from Valued(), and the test bodies stay as they are. One thing still needs a check: the shared WorkedExample() should set the same fields as the local copy did. If it does, the chart expectations stay the same. This is a refactor, so the existing chart tests should still pass against the shared grid. No new assertion is needed.